On the template page, two kinds of bindings have no test that holds their behaviour in place. One is an object placed in an "any object" slot. The other is a module placed in an input slot that also accepts modules. Each binding should appear as a node under its slot and keep its stored entry. After a project load it should find its object again, and deleting it should remove both the node and the entry. Double-clicking an object in an "any object" slot must not prompt for a command or change anything.

The tests near this spot cover the common case. An output bound to a command slot such as ZIELE on "Freie Zuordnung" is stored as the output's internal name, a colon and the command's shown name. A double click there asks for the command again, and cancelling keeps it. Nothing covers a slot whose node type is ntObject, meaning any object with no command, or an input slot whose NodeAccept list contains "ACMODULE" so that a whole module can be dropped on it. These paths probably go through different branches for the shown text, the stored entry, the double click, CheckAfterLoad and Delete, and I want each of those held in place.

I don't want a new fixture for this. I can reuse the "Freie Zuordnung" ZIELE slot and turn it into an any-object slot by setting NodeType to ntObject and the variable's type to 24. Then I bind output 4 with the existing Bind helper. For the module case I take "Treppenhauslicht", add "ACMODULE" to the TASTER slot's NodeAccept, and bind an "INPUT PIR" module added with AddModul at address 7. This keeps the test close to what a user can build.

The checks on shown text and stored entries should be exact where I know the format and loose where I don't. For the any-object slot the child text should start with "STM.00.OUT.02.04-A4:". The entry should start with "1%" followed by the output's internal name and a colon. I use a prefix check so that whatever comes after the colon is not fixed. For the module, the child text only needs to start with "STM.00.", and the entry should be exactly pir->InternalName(). The double-click check sets command to "EIN", which a command slot would take, and then expects both the shown text and the entry to be unchanged. That proves no command was chosen.

To cover loading I won't write and read a file. Instead I clear the Object of every TVarEntry on both tools, call CheckAfterLoad on each, and expect the entries to compare equal again to TToolObject of the output and of the module. This models a load closely enough: the objects must be found again from the entry text alone. That includes the "1%" prefix form and a bare module name, both of which the lookup probably treats specially.

Deleting closes the loop. Delete on each child should leave the slot with no children and the variable with a Count of 0. The reserving-slot test that follows covers outputs going back to the tree, so I don't repeat that here.

If any of these checks fails, the fix belongs in the template page or tool code, for example in how the node text is built for ntObject entries or in how CheckAfterLoad resolves an entry that names a module. That code still needs a look once the test runs. I'll also call NameEveryChannel first so the shown names are fixed.